When the bridge between the DDS reader API and Cyclone cannot allocate memory for an incoming sample, the sample disappears silently. Cyclone drops any sample whose serdata it cannot build, and nothing in our code or in the application's view shows that this happened. Users then see gaps in received data and have nothing to diagnose them with. An allocation failure on the receive path should log an error that names the topic and the sample size. A failed write already reports its own failure to the caller, so writes should not produce this log.

Today `new_serdata` pads the size to a multiple of 4 and calls `block_alloc`. When that returns null it just returns nullptr. Its callers (`serdata_from_ser`, `serdata_from_ser_iov`, `serdata_from_keyhash`, `serdata_from_sample`) pass the nullptr on to Cyclone. On the write path that is fine, because the write call fails and the application gets an error code. On the receive path Cyclone drops the sample, and no layer reports it. The loss is real, and only this allocation point knows it happened.

Where should the log go? I could put it in each receiving caller after the nullptr check. But `new_serdata` is the place that knows the failure was an allocation failure and knows the requested size. Putting the log there keeps the message in one place. Its callers can also return nullptr for other reasons, such as an unkeyed type in `serdata_from_keyhash`, and those should not be logged as memory loss. So I will add a parameter to `new_serdata` that says whether the sample was received. `serdata_from_ser`, `serdata_from_ser_iov` and `serdata_from_keyhash` pass true. `serdata_from_sample` passes false, because its failure comes back as a failed write. I thought about checking the serdata kind instead, but kind does not separate received from written data. An explicit flag is clearer.

The message goes through `QueltLog_error`, attributed to `DDS_DynamicDataReader_take`, since that is the API where the user would notice missing data. It includes the unpadded size and the topic name, read through `st(type)->topic`. Edge cases: keyhash samples have size 0, so the log would say 0 bytes. That is odd but still correct about the request. The topic lookup runs only on the failure path, so it costs nothing normally. The size is cast to unsigned for `%u`, and it is already a `uint32_t`.

Any other callers of `new_serdata` need the new argument. The four in this file are covered. Others may exist, perhaps in `from_payload` or elsewhere in the project, and that still needs a check so the build does not break or pick the wrong value. I should also confirm that `QueltLog_error` is callable from Cyclone's receive thread without taking locks that could deadlock there.

A test should make `block_alloc` fail, if the allocator has a hook for that, and then check three things. Feeding a fragment chain or iovec through `serdata_from_ser` or `serdata_from_ser_iov` returns nullptr and emits exactly one error naming the topic and the size. Calling `serdata_from_sample` under the same failure returns nullptr with no log. With a healthy allocator nothing is logged on either path.